Components, including the push button, do not tear themselves down through their own teardown entry, and optional parts built on demand skip it entirely. Every component should tear down the same way, and accessibility properties should report typed values instead of the strings "true" and "false".

Right now the push button class does not override tear_down. The shared part-host base returns an empty MemoryLayout from it, on the grounds that shared pointers release those sub-trees. The optional parts (icon, text, focus border) come from std::make_shared, so release_memory never sees their size and alignment. I want each component's tear_down to destroy the record in place and report sizeof and alignof, and parts to go through tear_down and then release_memory when their last reference drops. Letting the destructor do the work keeps member release order in one place instead of spreading it across hand-written code. The record must be final, or a derived class would be destroyed only in part, so a compile-time check belongs there. The other components need the same override.

In the same pass, accessible_string_property becomes accessible_property. It returns booleans for checkable, checked and enabled, and a string for label. A test should check that dropping a part runs its destructor exactly once, that the layout passed to release_memory matches the type, and that enabled comes back as a bool.